Typed numbers in the dialogs (the individual count and the years, months and quarters of a range) are checked more strictly than the C library reads numbers. A sign or trailing characters make them refuse input that should simply be read. Fields should read a typed number the C way: leading blanks skipped, an optional sign, digits up to the first non-digit. Separately, cutting or padding a text to a byte width can split a multibyte UTF-8 character, and it must not.

Right now `typedIndividualNumber` and the range checks reject anything that is not all digits within the field width, then call `readDecimal`, which knows no sign. I want one reader, `readSignedDecimal`, that matches the documented C behaviour. It skips leading blanks and takes one optional '-' or '+'. Whatever follows goes to `readDecimal`. Two edge cases need care. `readDecimal` skips blanks itself, so after a sign I return 0 when the rest is empty or starts with a blank; otherwise "- 5" would read as -5. A second sign reaches `readDecimal` as a non-digit and reads as 0, so "+-5" gives 0. Saturation carries over as ±999999999 through the negation. The callers drop their digit-only tests and read through this function. The callers' own range tests, such as the 1900 floor, decide what is refused.

The cutting helpers have a related flaw. `fitWithBlanks` uses `substr(0, width)`, which can stop inside a UTF-8 character. `cutCharacters` has its own byte-walking loop. I move both onto a shared `leadingCharacters` that never splits a character. `fitWithBlanks` then pads with blanks back to `width` bytes, and its header comment needs updating. Tests should pin down "-12", "+7", "  3x", "- 5", "+-5", an empty string and an oversized value. For `fitWithBlanks`, a test should check that a multibyte character straddling the width is dropped whole and the result is still padded to exactly `width` bytes.